The pack module's public interface offers three ways to pack a part's normals from an outside list: entries in corner order, entries in first-corner order, and entries in any order with a first-corner table. Only the first-corner-order form has a real caller; the other two are extra surface to document and maintain. Narrow the interface to the one form that is needed, while keeping the any-order case covered by tests.

Today PackCornerNormals only copies its span into a vector and hands it to PackOrderedNormals. PackNormalEntries marks each entry's first corner in a CornerMarks over the part's corners and counts them. It then places each entry at its first corner's place, renumbers every corner's normal index through that place, and calls PackOrderedNormals. Both are thin wrappers around PackOrderedNormals and CornerMarks, which stay public. The normal calculation probably already orders its entries by first corner, so neither wrapper is needed in production. I will remove both from the source and the header, and fold their documentation into PackOrderedNormals' comment. That comment will now say the corners get the new indices and that it runs on several threads.

The one user of PackNormalEntries is the SharedEntriesPackAsEveryCornersOwnNormal test. Rather than drop that coverage, I will move the reordering into a local, single-threaded test helper. It will still use CornerMarks and then PackOrderedNormals. The test keeps checking that shared entries, in any order and on 1, 2 or 8 worker threads, pack the same as every corner's own normal. That includes NaN entries named by one corner only. Any other callers of the removed functions still need a search.